In the conversation pane every line looks the same, so a user cannot pick out their own messages or private lines in a busy chat. Their own lines should stand out in bold, in a link-like colour. Private lines, sent or received, should stand out in a semi-bold purple, and own private lines in purple bold. Both looks must stay readable on light and dark themes, and they must follow a theme change for lines already on screen. The text itself must stay as received, with copying unchanged, and screen readers must not announce a line a second time because it was styled.

Today AppendText takes only the text. It breaks each line into paragraphs of at most kConversationBlockChars characters, keeping surrogate pairs whole, and records which new paragraphs continue a line. It then inserts the whole result with one insertText call and sets each new block's user state to kContinuation or -1. Nothing carries per-line styling, and insertText with no format takes whatever format sits at the cursor. So once any styling exists, a new plain line would inherit the look of the line before it.

The caller needs a way to say which lines to set apart. I will give AppendText a list of (line number in this text, mark) pairs in ascending order, defaulting to empty so other callers stay as they are. While building `out` I keep an iterator into the marks. For each source line I skip marks with a smaller number and take the mark whose number equals the current line, if there is one. I record the span in `out` from where the line starts to where its text ends. That span includes the paragraph breaks added when the line is split, so every piece of a long line gets the same look. I skip empty lines, because an empty span has nothing to format.

To insert, I could put all the text in and then reformat the marked spans, but changing formats afterwards makes assistive technology report the line again. So I insert piece by piece instead. Plain stretches go in with an explicit empty QTextCharFormat, so they never pick up the bold or colour of a marked line just before them. Marked stretches go in with FormatOf(mark). The look comes from a free function, LookOfMark, which takes the palette. It decides whether the theme is dark from the lightness of Base. Private lines get a fixed purple chosen per theme. Other marked lines get the palette's Link colour, replaced when its lightness would be lost on the background. The weight is Bold for own lines and DemiBold for private lines that are not the user's own.

For a theme change I need to know later which lines were marked. I will store the mark in the user state of the block where a run starts, as mark shifted left by one. I do that only when the block is not a continuation, and the flag check in changeEvent reads the mark back as state >> 1 when the state is above 1. That encoding probably relies on kContinuation being 1, which I should confirm in the header. To find the block, I work out where `out` begins in the document: characterCount minus one for the final separator, minus out.size(). I add each run's begin to that and look up the block with findBlock. On PaletteChange, changeEvent walks the blocks and repaints the marked ones with the new format.

Other parts have to change with this. The view model must record marks per line, and reset them on Replace and Clear. The main window must turn text offsets into line numbers within each slice it hands over, and keep count of the marks already shown since the last reset. The server handler must mark lines as they arrive, and after a full-text replacement mark the user's own lines by their prefix. The header needs the new signature, the changeEvent override and the look struct.

Tests should pin down several things. LookOfMark should give purple on both light and dark palettes, the right weights for own, private and own private lines, and the substitute link colour when the theme's is too faint. After AppendText with marks, a marked line should carry the colour and weight, and a plain line right after it should not. A marked line longer than one paragraph should be formatted in every piece. A mark on an empty line should be ignored. And a palette change should repaint blocks that are already marked.